The `rotd` command and the rotated-spectra plotting each run the same steps per motion: report the pairing, compute rotated spectra, and report a pair too short to rotate. A third caller, suite scaling by RotD50/RotD100 over `--pairs`, now needs the same steps. The steps and their messages should live in one place so all three callers behave and word things alike.

Today `RotdCommand::Run` and `PlotRotatedSpectra` both loop over `pairing.motions`. For each pair they call `TellPairing`, which returns false for a refused pair. Then they call `ComputeRotatedSpectra` and, when it returns nothing, write `MotionPrefix(*pair.h1)` followed by the "needs at least two samples" error. Both callers mark failure and continue in either case. Scaling two-component motions for the suite will need this sequence a third time, so I'm moving it into a shared `RotateMotion` next to `TellPairing`. It takes the pair, settings, options and `err`, and returns the optional result with both messages already written. The callers then only check the optional.

The header has to pull in AnalysisSettings and RotatedSpectra for the new signature. Messages and their order stay the same: the pairing notice comes first and the short-pair error after it, and a refused pair never reaches the computation. A test should pin down that a refused pair and a one-sample pair each produce their existing message once and that the run still fails.